The main window's entity commands and lists are addressed by bare integers. The general list is widget `ListView4`. Creating a general is `EntityCommand(*w, 4, 0)`. The header page is applied with `HeaderPageCommand(*w, 0, 0)`. Readers of the code and the tests have to remember which number means which list and which command, and a wrong number compiles without complaint. The code should name the lists, the commands and the main window's controls, so that call sites say what they mean. The tests that drive the window should read the same way.

Today the general-window tests create a general by calling `EntityCommand(*w, 4, 0)`. Here 4 means the generals list and 0 the create command. They count rows through `w->ListView4`. The shared create code behind this works the same way. `ArraySize` switches on 2 to 5, `Create` indexes a limits table by the list number, and it builds the dialog name by subtracting 1 from that number. Nothing but convention ties those numbers to generals, cities or consorts. Any reader has to know the mapping.

The cause is that the list identity is a plain `int` all the way from the tests down to the helpers. I am giving the lists a named type, `EntityList`, with Countries, Cities, Generals, Consorts and the rest, and a `ListCommand` for the command. The helpers will take those instead of `int`, and the main window will expose the lists by names such as `generalList` and `cityList`. I could keep `int` and add named constants, but that still lets any stray integer through. An enum class makes the compiler reject it.

Some places still need the number and must convert explicitly. `MakeList` keeps the `ListView%1` object name and the `Design(n)` lookup from `int(list)`. The dialog name becomes `int(list) - int(EntityList::Players)`, which gives the same index only if Players has the value 1. I need to confirm that in the enum. The limits table becomes a switch returning 80, 80, 500 and 200 for Countries, Cities, Generals and Consorts, with 0 otherwise. The old `kButtonHints` table goes away. Other code that indexed it, along with every caller of `EntityCommand`, `HeaderPageCommand` and the renamed widgets, still needs a look and an update.

In this test file the change is mechanical. `Add` calls `EntityCommand(*w, EntityList::Generals, ListCommand::Create)`, and every row count reads `w->generalList->count()`. The `Cell(4, …)` helper still takes a number; I leave it for now. The tests should keep pinning down the same behaviour. A confirmed create adds exactly one row, stores the picked face, and marks the data changed. Cancelling by button or by Esc writes nothing and leaves the row count alone. If those pass unchanged, the renaming has not moved any behaviour.